When the alarm rings through the external player, the music starts at full volume straight away, which is a harsh way to wake up. The ring should start quietly and rise gradually. The player's own volume must always be given back afterwards, even when the program is closed or restarted mid-fade.

Today Ring calls Do(effect::Play{}) as soon as the player runs. Nothing touches the player's volume. A gentle start means reading the player's level, lowering it before playback and stepping it back up. That puts the app in debt to the user: it has changed a setting that belongs to them. I keep that debt in a RingFade member, fade_. EndRing settles it, RingTick holds back Play while fade_ is still asking for the volume, and each idle tick in On(Tick) calls RepayVolume(playerRuns). That way a volume left lowered gets restored once the player is reachable again.

The hard case is a crash or exit mid-fade. The owed level has to survive in the saved state. Record writes fade_.Owed() into the record's volume field, and Restore hands it back with fade_.Owe(*kept.volume) before any snooze is re-armed. The record type needs that optional field. Tests should pin three things. A record written during a fade round-trips the owed volume. A restored debt is repaid on the next tick where no ring is due. A record with no debt leaves the player's volume untouched.